Every screen that opens a question view has to pick and pass the bank's connect string itself, some with the password and some without. This repeats bank details across the exam, review and show-answer screens and invites mismatches. The views should reach the bank on their own, with the question-view code and its error handling grouped in one place.

Right now every caller builds a `DataView::Config` and fills `config.connect`. `Form211` uses `bank_settings::connectWithPassword()` for the question view but `connectBare()` for the show-answer request. `Form5` uses `connectBare()`, `ReviewWindow` uses the password form, and the DataView test hard-codes ";pwd=x". The view trusts whatever it is handed, so how the connection is made is decided in many screens instead of one. I'll drop the `connect` field and let the view work out its connection. Keeping the field and defaulting it would leave callers able to drift again. At the same time I'll move `DataView` and the bank error helpers, including `guarded`, out of `data` into a `question` module. That makes every include, qualified name and `findChild<question::DataView*>` call change with it. `BankSettings.h` drops out of these callers.

The show-answer views used the bare connect before. I still need to check that whatever connection the view now makes itself opens the bank correctly for them. The DataView test should keep pinning down a write failure under another program's lock. `question::guarded` must return false and show one message containing "in use", with the mark still pending. The exhibit tests should still find the view by its "iis" name.